The updater hardcodes installer-facing names in several places: web app folder names, service names, uninstall registry keys, script paths and Tomcat webapps paths. Each is its own scattered string literal. These must stay in step with what the installer creates, so they should be defined once and shared across the updater.

Today WebAppNameOf returns the literal L"server" for Ostrel and L"quorbin" otherwise. Other updater code repeats similar literals. The worker thread builds the webapps path, names the MySQL and pgsql services and lists tomcat5 through tomcat9, and the discovery code spells out both uninstall keys. These values are really a contract with the installer. If one copy drifts from the rest, the updater quietly looks in the wrong folder or the wrong registry key. I am gathering them into one shared header of named constants and having each caller refer to those names. In this file that means including the header and returning the Ostrel or Quorbin web app constant.

The values themselves must stay the same. The only risk is a typo or a wrong mapping while moving a string, for example swapping the Ostrel and Quorbin names. A small test should pin down that WebAppNameOf(true) is "server" and WebAppNameOf(false) is "quorbin". It should also check that GetWebAppName picks Ostrel only when the "ot" switch is present.